The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Includes are not always sorted. This makes diffs noisy and the code harder to read side by side. The type-library dispatch header is one of the worst cases. I want the code brought to one uniform layout across the project, including that header, with no change at all in behaviour, so that later changes show only real edits.

The dispatch template in this header packs several things onto long lines. The `Accessor` alias lists its eight member-pointer alternatives across lines that are too wide. `AccessorIndex` puts each `case` label and its `return` on one line. The property-put path has a long compound condition on `cNamedArgs` and `rgdispidNamedArgs`, and a long `if` with an initializer around `VariantChangeType`. Other files have the same habits: one-line function bodies in the `ImageView` implementation, cases with their statements on one line in the variant writer and `PersistedSize`, and unsorted include blocks. The cause is not a logic problem. The code was simply written without a consistent layout.

I'll apply one formatting style mechanically across the project rather than fix lines by hand. Doing it per file would leave the same inconsistencies elsewhere. Doing it in one pass means a formatter check can keep things uniform from now on. For this header, the result is that the variant alias wraps after `Accessor =`, each case label gets its own line, the named-argument condition splits at `&&`, and the `VariantChangeType` call wraps after the `=`.

The main edge case is that nothing semantic may move. The order of the alternatives in `Accessor` must stay exactly BSTR getter, BSTR setter, int16 getter/setter, int32 getter/setter, float getter/setter. `AccessorIndex` returns 0, 2, 4 and 6 plus the setter offset, which maps straight onto those positions, so reordering would silently break the calls. The `default` case must still return `std::variant_npos`. The parameter-count and named-argument checks must keep the same results: `DISP_E_BADPARAMCOUNT`, `DISP_E_PARAMNOTFOUND` and `DISP_E_MEMBERNOTFOUND`. Reordering includes is probably harmless, but a build will confirm that no header relied on include order.

For tests, nothing should change behaviour, so the existing dispatch and persistence tests should pass untouched. That is the real check that the reformat was purely cosmetic. Running the formatter again should produce no further edits, which pins the layout down.